The shipped ".cvt" conversion tables are not found once the library is installed: the install tree puts the modules in lib/orvana/, while the catalog only looks beside the module and in "../share/orvana" from it. Users of an installed build therefore lose their tables. The tables should be found from both the build tree and the install tree, with a name already found not taken a second time. Alongside this, the conversion tests should be tightened: one focused check on the shipped table of constants, not several loosely written ones.

The catalog behind findTableFiles adds the module's own folder and then folder/../share/orvana. That fits a tree whose modules sit one level down in bin/. It does not fit the install layout, where modules live in lib/orvana/ and the data folder is two levels up. I am adding folder/../../share/orvana as a third place to search. I am not replacing the existing path, because the build tree still depends on it. Each folder stays listed in name order, and a name already found is not taken again, so a table that appears at both levels is loaded once, from the nearer folder. The header comment needs rewording to say this.

In the table test, ShippedTablesHoldTheirValues parses both Physics.cvt and Lengths.cvt from CONVERSION_DATA_DIR. The Lengths half checks values inside a loop guarded by name matches, so a missing "Parsec" or "Chain" would pass silently. Only the entry count of 11 really pins that file down. The unit-conversion tests probably cover lengths through their ratio checks already.

I am collapsing it into ShippedTableOfConstants, which covers Physics.cvt only. It asserts that the constants flag is set and that there are 8 entries. It checks the first name and value (speed of light, 299792458) and the last value, 9.80665. Asserting the count before indexing keeps entries[7] in bounds. The test should pin the parse of a real shipped file. A catalog test that places a table two levels up, under share/orvana, and expects it to be found is still worth having.